The comment above the KING_HUNT move sequence in this test file gets the scenario wrong. It says Blue clears row 7 for Red's king, but the moves have Red's own soldiers leaving that row while Blue marks time. The comment should match the moves so readers aren't misled. An unused include can go too.

The KING_HUNT table lists move strings with their expected log lines. The second entry, F2A2, logs "Rouge déplace Soldat de (7,5) vers (7,0)", so it is Red moving its own soldier along row 7, not Blue clearing the row. Blue's opening move, D9I9, slides a soldier along row 0 from (0,3) to (0,8), which reads as a waiting move and not an attack. The current comment blames the wrong side. I'll rewrite it: Red's soldiers leave row 7 to their king, the king walks out to (7,2) while Blue marks time, and then Blue's soldier comes down column C to (6,2) and takes the king, with nothing of Red's on (8,2) behind it.

This is a comment-only fix, so behaviour doesn't change. While here I'll drop the <thread> include. I'm assuming the file doesn't use it, since wait_window_count probably sleeps or polls some other way, but I need to check there is no std::this_thread call before removing it. <chrono> stays. No new test is needed; the existing test still pins the log text for each move.